When a deep scan is stopped or killed while the walk is partway through a long file that carving has already measured (a large video, say), resuming it gives different results from an uninterrupted scan. The resumed walk forgets that it was inside that file. It then carves the pictures embedded in the rest of the video, such as cover art, as separate files. A resumed scan should find exactly what an uninterrupted one finds. The rest of a file that carving measured before the stop should be passed over after a resume as well.

Today the walk keeps a single absolute sector, carvedUntil, in the Walk struct. Carving passes over every sector below it, because those sectors belong to a file it has measured. ProcessBlock sets it when a carver consumes more than one sector. A checkpoint saves the position, the walk list and the unreadable list, but not carvedUntil. After a resume, carvedUntil therefore starts again at 0. Every embedded JPEG that lies between the saved position and the end of the video gets carved as its own file, and the result differs from an uninterrupted scan.

The bound has to persist next to the position. A lone carvedUntil on disk is not enough to trust on reload, though. I want to know that the file it belongs to began before the saved position, because only then does the file's record already sit in the flushed carving log. If the file began at or after the position, the resumed walk will carve it again anyway, and a stale skip would hide it. So I add carvedFrom, the sector where the measured file starts, and set it together with carvedUntil in ProcessBlock. The comment on the struct becomes "passes over [carvedFrom + 1, carvedUntil)".

The storage follows the existing walk-list pattern. There is a small file in the scan folder named ".Carved_<partitionFirstSector_>". It holds 16 bytes: two little-endian 64-bit sector numbers. It is written to a ".tmp" file and renamed into place, and the temporary is removed if the write fails. Checkpoint writes it after FlushLog, so the record is already in the log when the range covering it is saved. RunScan also writes it at the end, with walkEnded taken from runLength == 0. When the walk has ended, or carvedUntil is not past the current absolute position (partitionFirstSector_ + runStart + offsetInRun), the file is removed instead. A stale range must never survive into a later resume.

On load, RunScan calls LoadCarvedRange only when resuming, after PlanWalk has set the position. The saved range is accepted only when runLength is non-zero, from < at, and until > at. Anything else is ignored and left to carving. A folder without the file, including one written before this change, simply resumes without a skip. A short read or a failed open is treated the same way. I load before the checkpoint that ends the deleted-file phase, so that checkpoint re-saves the range instead of deleting it.

I considered folding the range into the saved WalkPosition itself. That would change the position's format and every reader of it. A separate optional file keeps old scan folders valid and mirrors how the walk list is already handled. One thing still needs checking: that the carving log really holds the measured file's record once FlushLog returns, since that is what makes skipping the rest of the file correct.

The tests should build an image with a Matroska video that has copies of a real JPEG inside it at regular steps (1 MiB in the in-process test, 16 MiB in the process-level one), plus one JPEG after the video. An uninterrupted scan finds exactly two files. The in-process test stops the scan ten blocks into the video, before the first embedded picture, then resumes and expects the same set. A process-level test kills the scan at a checkpoint inside a 900 MiB video and compares the JSON records with those of a fresh scan. The old sample helper moves into the shared carving test support so both tests can use it.